When a product has a goal prompt, answering it always opens the diagnosis screen. That happens even for products whose flow is the setup workflow, so those users land on the wrong screen. Answering the goal should open whatever flow the product is configured to run.

Today startFlow in RootModel picks between setupWorkflow and diagnose from deps_.config.flow, but only when there is no goal prompt. When there is one, PromptViewModel::chooseGoal hard-codes a push of Screen::Kind::diagnose. The prompt has no idea of the product's flow, so a setup-workflow product with a goal prompt skips its workflow. I don't want PromptViewModel reading config itself. Instead RootModel works out the flow screen once, in a private const flowScreen(). startFlow pushes that screen, and makeGoalPrompt passes it into the goal constructor, which stores it as flow_ and pushes it after choosing. The next-step constructor doesn't need it. I also need to update the header comments that say the goal opens "the diagnosis".

The Offers test should run the goal path for both SetupFlow values. It should check that currentScreenName is "diagnose" or "setup_workflow", and that the goal tracking and selectedGoal are unchanged. The placeholder-screen wait probably doesn't hold for the workflow screen, so it waits on depth reaching 1 instead.